Every cMessage held in a queue keeps its header-parsing scratch state alive after the text has been analysed. That state is the MIME boundary list, the current header names and the gathered Received text. Queued messages should release that memory once analysis is done. Their queue record, their analysis results and any later rewrites of the text must come out exactly as they do today.

Today cMessage carries m_Boundaries, m_HeaderName, m_PartHeaderName and m_ReceivedText as plain members. AnalyseMainHeader and AnalyseOneLine fill them, and they stay populated for as long as the message lives, even though they only matter while lines are being fed. I'm moving them into a HeaderParseState owned through a unique_ptr. Parse() creates the state lazily for the analysers, and a const ParseState() returns a static empty state when none exists. That lets a compaction step drop the state and shrink the result strings. The rewrite snapshot then has to deep-copy the optional state rather than copy the four members. After a rewrite finishes re-feeding, a compacted message should compact again.

The existing header tests read m_Boundaries directly, so they now go through ParseState(). These include the boundary-limit test, the MIME states test and the truncate-and-reset test. A new test should pin down several things. Compacting must not change the serialized record or the result strings. The boundaries must be empty after compacting and m_Recipients must be trimmed to its size. After SetHeader and PrefixSubject, the compacted message's file and record must match an uncompacted twin's, and its boundaries must be empty again.